The "read the saved page, then let events run once" step is written out more than once. There is a market::ReadPage helper and a private readPage copy in another sheet file. The duplicates can drift apart. Every view fill routine should read its page through one shared path, with identical behaviour.

Today this file's cutDocument and fillNews call market::ReadPage(ctx). That helper reads ctx.pagePath with ReadFile and then calls ctx.eventPass(). Another sheet file has its own anonymous-namespace readPage that does exactly the same thing. The funds, calendar, summary and reports fills also go through ReadPage. All of them only need data the ViewContext already owns, so the read belongs on ViewContext itself as a const member. Keeping it as a free function in market would leave it tied to that namespace, and the private copy would stay.

Here the change is just swapping both calls to ctx.readPage(). The order stays the same: read first, then one event pass. So cutDocument's tag evening and fillNews's "<html>" search see the same text as before. Elsewhere, ReadPage's definition goes away, and the view contract source needs core/Misc.h for ReadFile. I still need to check that no other caller of market::ReadPage remains. A test should pin that the returned text equals the file contents and that eventPass runs once per read.